Several source and test files have lines that run past the project's line-length limit, and a few spots use inconsistent template and stream spacing. Bring them back in line with the formatter's output so the check comes out clean and future reviews don't drown in whitespace noise.

In the XML reader's `leer`, two `informar` calls are too long for the column limit. One is the nesting-depth error raised when `++depth` exceeds `kMaxDepth`. The other rejects DTD and entity references. Each wraps a `ubicado(reader, ...)` message on a single line. The behaviour is fine; only the layout is out of step. I wrap the `ubicado` argument onto its own line, indented under `informar`, which is how the formatter breaks it. I don't reword or shorten the Spanish messages, because tests probably match them by text.

The same pass touches other files. Those are the long `QStringLiteral` lines in the main window, `template <typename` becoming `template<typename` in the tests, and the re-flowed `QTest::newRow` chains. Nothing there changes what the code does. So no new test is needed; the existing error-message tests should still pass, and the formatter check is what confirms the result.